When a hot-key moves and resizes a window, the window manager receives two placement requests for one frame change: one for the new size and a second for the size and position together. That means extra work for the window manager and a possible visible intermediate frame. During the handling of a hot-key press, a size change followed by a position change should reach the window manager as a single request. A size that no position follows must still be delivered by the end of the press. The placement request count should show one request for such a move.

Right now `writeSize` calls `WindowFrame::place` with the size straight away, then records a `PendingWrite` with `frameSent` false. When `writePosition` comes next for the same window, it finds that pending entry and calls `place` again with the root position and the pending size. So every size-plus-position pair costs two requests. Outside a press this is reasonable, because nothing tells me a position will follow. During a press, though, the hot-key handler almost always writes the position right after the size.

My plan is to let the port mark the press boundaries on the accessibility object, much as it already does on `state`. While a press lasts, a size written on the main thread for a window that is not maximised or fullscreen is not sent. It is stored as pending with a flag saying it has not gone out yet, together with the `FrameReading` it would be sent with, and `state_.frameRequested` is still called. The existing `writePosition` branch then sends size and position in one call. The restore path for maximised windows stays immediate, since it already has its own sequencing. Off-thread writes also stay immediate, because the hold flag is main-thread only. A held size has to go out whenever anything else ends the wait. Inside `takePending`, a pending entry for a different window is flushed. At press end I call `takePending` with `XCB_WINDOW_NONE` so that any held entry is flushed. The flush calls `place` after releasing the mutex, so I switch to a `unique_lock` there, and I take the lock again only to bump `placementRequests_`. Whether other callers of `takePending` with a matching window can see an unsent size, and drop it, still needs a look. In the port's press hooks, accessibility should end before `state` does, so the flush still happens inside the press.

The round-trip test should press Ctrl+Alt+Down, confirm the frame reaches the bottom half, and assert that `placementRequests` grows by exactly one. A following press then checks that the next placement still lands.